Edits made from the Window Information dialog behave inconsistently. The tag, texture, font, texts, colours and image each write straight into the window and then redraw in their own way. Some erase and redraw only that window. Colours repaint the whole canvas. Tag and texture do not redraw at all. None of these edits becomes an undo step the way other window edits should.

Every edit from the dialog should become an undo step. The views should hear of it the same way. What the window covered before and covers now should be redrawn from the whole layout, so overlapping windows stay correct.

Today each handler in WinInfo changes the cWindow directly. ApplyInfoRow assigns w.Tag and w.Texture. btFontClick erases the window, sets FontName and FontStyle, notifies WindowChanged and draws again. btTextClick lets dialogs_.EditTexts modify the window, defaults the font to Arial, then erases and draws. btColoursClick writes FG, BG0 and BG and calls RedrawAll. btImageClick erases, runs the image dialog, calls SetDrawType, writes the entry's text, grows the window through GrowToFit (which calls SetX1 and SetY1), and draws.

The cause of the trouble is that there is no single path for a window change. Erase-then-draw of one window ignores whatever lies under or over it. A direct field write is invisible to undo and sometimes to the views. The setters in window_setters are being moved onto one function that takes a WindowFields plus a FieldMask, checks the values, copies them, notifies PositionChanged or WindowChanged, and redraws the old and new covered area from the whole layout. Its header says the change is recorded as part of the command under way. This file has to follow, or the dialog stays the odd one out.

So every handler builds a WindowFields holding only the fields it means to change, with a matching mask, and hands both to ChangeWindow by window id. I could instead add undo recording to each handler next to its existing Erase/Draw calls. That would keep four redraw styles alive and duplicate the range checks. GrowToFit goes away: it called SetX1/SetY1 as separate changes. I fold the growth into the same values instead, so drawing the image and resizing become one change.

The edge cases need care. The text and image dialogs can run commands of their own, so the cWindow pointer may be stale afterwards. I keep the WindowId, look the window up again and stop if it is gone. EditTexts has to return the edited fields instead of writing them in, which probably means its interface changes as well.

For the display window, a transparent BG0 is refused with the existing message. The mask then shrinks to wfFG, and ApplyToSelection gets that same mask instead of kColourFields.

In the image case, the growth is clamped to the display's X1/Y1. A clamped edge that would fall before X0 or Y0 is simply left out of the mask. The image dialog already paints the entry's bitmap, so I capture CoveredArea before the dialog runs. If nothing turns out to differ, RedrawChanged still repaints that area.

The text handler still notifies WindowChanged itself, because the index box should show where the user left off. ChangeWindow does not send that notification for a CurIndex change alone. A negative tag is still refused before anything is built.

Tests should cover several things:
- Each dialog action leaves exactly one undoable change that restores the old values.
- Setting tag and texture redraws and notifies.
- The background colour refusal keeps BG0/BG but still applies FG, to the window and to the selection.
- Choosing an image larger than the window grows it only up to the display's edge.
- Cancelling the image dialog on an image window clears the entry's text.
- A window deleted while a dialog runs causes no change and no crash.